The graph model should hold only the graph's data and layout. Today it takes a Desktop in its constructor and keeps a print orientation, as though it printed and copied the graph itself. Copying and printing belong to the graph window. The tie to the desktop also makes every graph protocol test build a fake desktop just to fill sets and points. I want a graph model that can be built on its own, with no desktop, and a header comment that says plainly where copy and print happen.

Right now GraphModel takes a Desktop& in an explicit constructor and keeps it as desktop_. It also carries a printOrientation_ field, defaulting to Portrait, with a getter and setter. The header comment says draw mode 4 copies the drawn image to the clipboard and 5 prints at the current size. So the model looks like it does output work, and it includes app/desktop.h to do so. The graph window is where copy and print live (copyGraphWindowImage, printGraphWindow in ui/graph_window.h). Keeping the desktop and the orientation here only couples the model to the platform, and the comment "every print job sets its own" already hints that the model-level orientation isn't the real source.

I'll make the constructor default, drop desktop_, the desktop include, and the print orientation accessors and field. I'll keep setDrawMode and DrawMode as they are. The values 4 and 5 still stay stored as the mode, because the protocol sets them, and the comment will say that the copy and print they ask for happen in the graph window. I'm not moving the orientation into the window in this header. Wherever a print job picks its orientation, it needs a check that it doesn't read it from the model. Any callers of printOrientation or setPrintOrientation, and any code building GraphModel from a desktop, need updating. That probably means the graph window and whatever owns the model. I still need to look at the .cpp to make sure nothing there touches desktop_.

The protocol tests just become plain GraphModel graph; with no FakeDesktop or window_registry includes. This shows the model stands alone. The existing tests on fill order, refill dropping points, and design restoration still say what must not change.